The MPEG header constants in the shared test helper header are hard to read. Each declaration repeats the long spelled-out list type with extra qualifiers, which pushes the byte values and their comments far to the right. I want these declarations to be short and easy to scan, in line with the other small readability clean-ups in the test code. The byte values, the names tests use and how tests behave should all stay the same.

The test header declares six frame-header byte sets at namespace scope: Mpeg1Joint, Mpeg1JointCrc, Mpeg25Stereo, Mpeg1Mono, Mpeg2Stereo and Mpeg2Mono. Each one is written as `inline constexpr std::initializer_list<uint8_t>`. The type is long, so the names and their comments about bitrate and frame size are hard to pick out. Nothing is functionally wrong. This is a readability fix, made alongside other tidy-ups such as include ordering, braces on a one-line loop and splitting an over-long statement.

I'll add a local type alias for the list type and declare the constants as plain `constexpr` of that alias. That keeps each value next to its name and keeps the comments aligned. I'm dropping `inline` on purpose. A namespace-scope const variable has internal linkage, so each translation unit that includes this header gets its own copy. That is fine for small test constants, unless some test compares the addresses of these lists across files. I should grep for that, though it seems unlikely. The alias is just another name for `std::initializer_list<uint8_t>`. Callers such as DescribedStream, which already take that type, need no changes, and tests keep passing the constants exactly as before. I'm leaving the byte values and comments as they are.

No new test is needed, because behavior does not change. What matters is that every test including this header still compiles and that the tests built from these constants still pass. That confirms the values and their types came through the edit unchanged.